The deep-decode code in qm::ft8 does not follow the project's naming rules. Functions such as decimate, project, slidingPower, fineDecode, placeSignal, removeSignal and subtract use lowerCamelCase. Constants such as DeepPasses, payloadBytes and the ft8* sync values have no k prefix. Exported entry points like DecodeDeep and NewMonitor already use PascalCase, so the package reads inconsistently and new code has no clear pattern to copy.

Please rename the exported free functions and constants across the package so they follow the PascalCase and kConstant style. Behaviour must not change at all. Callers and tests that use the old names will need updating.

Today the deep decoder mixes two naming styles. DecodeDeep, DecodeMessage, EncodeFT8 and NewMonitor are PascalCase. The helpers declared in the header are lowerCamelCase: decimate, decodeAllFine, fineDecode, project, projectTones, slidingPower, placeSignal, removeSignal and subtract. The constants it pulls in are unprefixed: DeepPasses, payloadBytes, and ft8NN, ft8ND, ft8NumSync, ft8LengthSync, ft8SyncOffset and ft8Costas. Several helpers in other files follow the same pattern: symbolPeriodOf, slotSecondsOf, the sync scorers, computeCRC, crcMatches, encode174, bpDecode, osdDecode, apDecode, packBits, normalizeLogL, ft8ExtractSymbol, plausibleOSDPayload and plausibleOSDText. The fix is a pure rename.

I rename everything that crosses a file boundary and leave helpers in the anonymous namespace alone. waterfallLag and sharesSpectrum stay lowerCamelCase because they are local to this file. An alternative would be to rename only this file's own functions. That would leave calls like crcMatches and symbolPeriodOf reading oddly next to FineDecode, so the whole package moves at once. Acronyms are kept as capital runs, as in BPDecode, OSDDecode, APDecode, CRCMatches and kFT8Costas. That matches the existing OSDResult and APHypothesis types and kFineOSDMinScore.

The hazards are mechanical. Decimate calls itself recursively with the reduced rate, so that inner call must change too or the build breaks. The comments that name functions also need updating, for example "the same arithmetic as project()" and "placeSignal, then removeSignal". Otherwise readers will hunt for names that no longer exist. The Monitor, Waterfall and Candidate methods and fields, such as waterfall(), candMag, wf.protocol and c.Score, are not package functions under this rule, so I keep them as they are.

No arithmetic moves. The Goertzel recurrences, the sliding-power window sharing, the soft-bit mapping (k < 29 ? k + 7 : k + 14) and the masking of payload[9] with 0xF8 all stay identical. So do the fine budgets of 40 on the first pass and 12 afterwards, and the 30 BP iterations. kDeepPasses keeps the value 3.

Beyond this file, the header declarations must match. So must the CRC and LDPC sources, the monitor source with SymbolPeriodOf, SlotSecondsOf and the sync scorers, and the constants header for kFT8NN and the others. Every test or tool that calls the old names also has to change. I still need to grep the whole tree for callers outside the package, and for any binding or script that names these functions as strings. Leftover old names will mostly show up as compile errors, which is useful.

Since behaviour is unchanged, the existing tests are the main check once their calls are renamed. DecodeDeep on recorded or synthesised slots should give the same texts, in the same order, with the same TimeSec. Round-trip checks should still hold: AddCRC and then CRCMatches, Encode174 against its known vectors, and Subtract lowering the energy at a placed signal. It would also help to pin Decimate's returned rate for 48000 and 24000 input, so the renamed recursion is covered.